Set-aside sources are only collected when the run is a simulation. A normal run never counts or reports them in its summary, its warning or its end event. Pending sources that no phase selects also stay pending with no message at all, run after run. Every run should name all of these.

Today SimulacaoRodada keeps its own separadas_ list, filled through Separar. TfrmPrincipal::SepararFonte calls that only when simulacao_ exists. In a normal run, a set-aside source gets an event logged and nothing more. ResumoRodada has no place for it, the warning only covers Deixadas(), and the end event does not count it. The cause is that the list is owned by the simulation and not by the run. So I am moving the list into ResultadoRodada, next to the deixadas. Its Separar skips duplicates, so a source named twice is recorded and logged once. Concluir then takes the separadas as an argument, the way it already takes deixadas, and the simulation no longer holds a list of set-aside sources of its own.

The same SepararFonte path can then name the pending sources no phase picks up, after the last phase. The summary and the warning need separadas too, and the end event should count both lists. When either list is non-empty, that event should be a warning instead of information. A test should check that a repeated Separar returns false, that the report carries exactly the separadas passed in, and the level of the end event.